The slideshow can only play AVI movies. Anyone with clips in MP4 or WebM, which is where most phone and web video lives today, has to convert them first. The picture side is just as narrow and accepts only bitmaps. The movie dialog offers only "AVI FILE". Other containers and codecs should play into the image area exactly as the AVI does: fill the area, hold the slideshow for the clip's length, then hand it back. This should work for at least MP4 with H.264 and AAC, and WebM with VP9 and Opus. The playback test should show that each of them works.

Today the movie playback test builds a show with a red bitmap and kMovie, the AVI/MJPEG fixture. It steps the slideshow and checks several things: no question dialog comes up, MoviePlaying is set, the media device is open, and the device length is exactly 1000. It then waits for the image area to turn green. This covers only one container. Entry kinds are moving from a check on the last three letters to a check on the ending, and the dialogs now offer mp4, webm, mkv and others. So I need proof that a non-AVI file actually goes through the same path, not just that it is classified as a movie.

I am making the existing test data-driven rather than writing separate tests. The steps are identical for every format, and only the file changes. I'm adding a _data function with rows for the AVI, for an MP4 (H.264/AAC) and for a WebM (VP9/Opus). The new fixtures sit next to kMovie and hold the same green-then-blue content. A small helper, movieIn, builds their paths from kMovie's directory using the base name green_blue plus a suffix, so I don't need a new compile-time define for each file. Each row first checks with QVERIFY2 that its file exists and names the path. That way a missing fixture reads as a missing file, not as a playback failure.

The length check is the one assertion that does not carry over. In MP4 and WebM the audio track can run a few milliseconds past the video, so the reported length may exceed 1000. I'm loosening the check to a range of 1000 to 1050 and printing the actual value on failure. I'm keeping the lower bound so that a short or truncated clip still fails. The upper bound stays tight enough to catch a wrong timebase.

Everything after the length check should hold unchanged for every row: the whole area goes green, nothing outside it changes, and the slideshow is released afterwards. The new fixture files must be added to the test data directory and probably installed or copied in the build next to the AVI. If the media backend on some machine lacks VP9 or Opus, the WebM row will fail. I'd rather see that than skip the row silently.